The translation editor and the translator search each convert between stored text with "\n" markers and editor text with real line breaks. If the two conversions ever differ, a match position the search reports will not land at the same place in the editor. Both should use one shared conversion.

Today TranslationWidget::markers_to_line_breaks replaces every "\n" marker with a real newline, and line_breaks_to_markers does the reverse. The translator search needs the same two forms, and a match position it finds is only meaningful in the editor if both sides convert text identically. Keeping a second copy of this logic in the widget means the two copies can drift apart, for example if escaping of a literal backslash is ever handled. So I make the widget delegate to TranslatorSearch::editor_form and TranslatorSearch::stored_form. The search becomes the single owner of the conversion, and the widget keeps its own names for its callers.

I include translatorsearch.h and add a comment saying that a match position in a text is a position in its editor. The search side probably needs both functions to be public and static. A test should pin down the round trip: editor_form and stored_form invert each other for texts with markers. It should also check that a match offset computed on the editor form selects the same characters in the widget.